A host may stop calling the plugin once its input has been silent for as long as the tail the plugin reports. If that reported tail is shorter than the piano's release and reverb actually last, the end of a chord is cut off. If it is much longer, the host keeps processing silence for no reason. The reported tail should cover the grand piano's decay after its loudest chord, down to the quietest step of 16-bit audio, without overshooting by much.

The soundfont effects are moving off juce::Reverb onto a reverb modelled on FluidSynth's own. Its header describes eight delay lines of 54 to 102 ms that die away by 60 dB in 0.96 s. That changes how long the piano really rings after a note-off, so whatever getTailLengthSeconds reports now needs a look against the new decay. From a loud chord, reaching -96 dB takes well beyond the 60 dB figure, and the dry release adds to it. I'd rather check the reported value against a measurement than derive it on paper, because the release and the reverb overlap and the true level depends on the chord.

The test should replace the song with a single grand-piano note. It then fires a spread of twelve keys across many octaves at full velocity and releases them 500 ms later. It runs 400 blocks on the manual clock, advancing 10 ms per block, and records the last block whose magnitude across both channels still reaches -96 dB. First it must confirm the chord is really loud, with a peak above 0.25, or the measurement means nothing. Then it checks two bounds. The reported tail must be at least the measured one, so nothing audible is cut. It must also be less than the measured tail plus 0.5 s, so the value can't drift into a lazy over-estimate. The 4 s run has to be long enough that the decay finishes inside it, otherwise the measured tail would just be the window's end.